The Windows test hosts for the editor each build their own host window by hand: the VST2 editor drive, the unload-cycle run and the VST3 view test. Each registers its own window class, sizes and shows a top-level frame, runs its own message pump and tears it all down by hand. The copies have already started to drift, and a test that stops early can leave its window and class registered. I want one shared host window and message pump for these tests, with cleanup that happens on every exit path, and no change in what the tests check.

Today DriveEditor fills in a WNDCLASSA with DefWindowProcA and registers kFrameClass. It grows a client rectangle to the editor's size with AdjustWindowRect and creates an overlapped frame at 40,40, which it shows, brings to the foreground and updates. It then opens the editor into that frame and drives a mouse gesture: move to the press point, button down, move by dy, button up, with a Pump of one redraw tick after each of the first three steps. Only at the very end does it call DestroyWindow and UnregisterClassA. RunUnloadCycles does almost the same with a second class, kCyclesFrameClass, and a 1200 by 320 frame at 0,0 that is never brought to the foreground. Cycle reuses that class for the per-editor child windows. The VST3 view test carries a third copy, plus its own single-editor Pump.

The cause is plain duplication. The VST3 copy is worse than duplication, because its ASSERT macros return from the test after RegisterClassA has succeeded. A failed assertion there probably leaves the window alive and the class registered, so a later registration in the same process would fail. A host frame that owns its class and window and cleans up in its destructor fixes that for every caller at once. That is why I want an RAII HostFrame taking width, height and title, and not just a shared helper function that returns an HWND. The pump and the mouse sequence move next to it as Pump and MouseGesture, so the VST3 test can drive its editor exactly as the VST2 host does. The vector form of Pump stays, since the cycle run counts the fewest ticks across two editors.

Order of teardown matters. In DriveEditor, effEditClose still runs before the frame goes out of scope, so the editor is closed while its parent still exists, as it is now. The check that the editor window did not outlive effEditClose also stays ahead of the frame's destruction. In RunUnloadCycles I put the frame and the cycle loop in an inner block. That way the window is destroyed before FreeLibrary releases comdlg32, which keeps today's order. Declaring dialogs as nullptr outside the block covers the early return when the frame cannot be made. In that case comdlg32 is never loaded, the same as today, where a failed class registration or window also returned before loading it.

Cycle creates child windows of the frame's class, so once kCyclesFrameClass is gone it needs a class name that HostFrame registers and keeps registered for its lifetime; I'll call it kHostWindowClass. I still need to check that the shared helper really keeps that class registered while a frame lives, and that nesting or reusing frames does not unregister it too early.

The two frames differ today in position and in whether they take the foreground. Folding them together means the cycle frame probably gets the same placement and foreground call as the drive frame. That should be harmless for counting handles, but it needs a look, because the Count figures are compared across cycles. The kFrameClass, kCyclesFrameClass and kRedrawTimerId constants, the local Pump and the algorithm include all leave this file.

Tests should pin down that the editor drive still finds an IEffectWndClass child, still sees the parameter move and the ticks after the gesture, and still sees the editor gone after effEditClose. The unload cycles should still run with stable counts. The VST3 view test should still pass with the shared frame. It would also help to show that a second frame can be made after the first is destroyed in the same process, since that is what the old hand-written teardown was protecting.